Several fuzz targets each repeat the same steps to read the drive geometry and open the physical drive from the fuzz image. Some open it with the quick gap probe and some without. The copies can drift apart. Opening a drive should be done once, in one shared place, so every target opens it the way a front end does.

Right now this fuzz target builds a TDriveGeometry and calls GetDriveGeometry on scope.Drive(). It returns 0 when that fails, then calls OpenDrive. Another target does the same. A third calls CreatePhysicalDrv instead. The only real difference between them is whether the quick scan of gaps runs. I'm moving this sequence into DriveScope, which already owns the drive number and host. It will be a single method with a quickScan flag that returns null when there is no geometry. The flag keeps both paths available without adding two near-identical helpers. Returning null keeps the existing `if (!drive) return 0` early-out working unchanged in each target.

This target passes true, so it keeps calling OpenDrive. The scope's source file has to include the table reader and OpenDrive headers, and its header needs PhysicalDrv. A check should confirm that an image without geometry still exits cleanly. It should also confirm that each target still takes the same open path it took before.